The Python TavikClient class has no docstring, so help() on it says nothing about how it works. It should explain the internal clients and how calls are spread across them, the usual order of calls, and that deleting a client or exiting the interpreter can block while a lost server's reconnect window runs out.

Right now init_client_module registers TavikClientPy as "TavikClient" with no class docstring. Only the constructor and methods carry their own docs (INIT_DOC, SET_PARAMS_DOC). Nothing at class level tells a Python user that num_threads makes 1 to 100 internal clients. Nor does it say that pass_read and pass_reads go round-robin across them while connect, finish, disconnect and get_completed_reads act on each one in turn. The surprising part is destruction: the C++ header now says a destroyed client whose server went away waits out its reconnect window, up to reconnect_timeout and one attempt of four query_timeout polls. From Python that happens when the last reference drops, or at interpreter exit (sys.exit included) for a client held by a module. os._exit skips it.

I'll add a raw-string constant and pass it as the third argument to py::class_. That puts the text in __doc__ without touching any method docs, and it is better than cramming it into INIT_DOC, since it describes the object's whole life. I also mention that waiting calls release the GIL. A test should check that TavikClient.__doc__ is set and mentions the internal clients and reconnect_timeout.